The mentor pane view test has its include lines out of order. The three headers from the mentor UI directory sit right after the tested header and before the test helpers, rather than in sorted position. The file also has no using-directive for the mentor UI namespace, unlike the other namespaces it uses. Bring the includes into alphabetical order and make the mentor UI types usable without a prefix, so the file matches the project's include style and reads consistently.

Right now this test includes mentorpaneview.h first, which is fine since it is the header under test. After it, though, come monobutton.h, passbarview.h and sessiontranscriptview.h, and only then faketransport.h, the foundation headers, the review header, screenshot.h and testutil.h. That leaves the "ui/mentor/..." entries out of sorted order within the quoted block. I'll move those three so they follow testutil.h, which keeps the quoted group sorted, and I'll leave the tested header first. The order shouldn't matter to the compiler, because each header probably includes what it needs itself. A clean build will confirm that nothing relied on the old order.

The file already has a using-directive for engine and using-declarations for several foundation and library names. I'll add "using namespace ui::mentor;" beside them so the mentor view types can be written unqualified, the same way the engine names are. The one risk is a name clash between ui::mentor and engine or the library names. A full compile of the test will show any ambiguity. No behaviour changes, so the existing tests should still pass unchanged.